The screen test that checks a scorekeeper's layout (main window with both team sheets, game console between them) covers only a first run with the default small main window. It does not cover a main window the scorekeeper has already made almost as large as the screen, and its checks are loose. It accepts any form scale of at least three fifths, allows the console a few pixels off screen, and never looks at the console's court buttons. Both starting cases should be checked, and pass on a laptop screen and a full-HD screen. The sheets must stay readable and whole, the console must sit fully on screen below the menu bar, and no court buttons may overlap.

Today there is a single test, BothSheetsStayReadableBesideTheConsole. It starts the main window from an empty AppState and reads the available screen geometry only after showing it. Then it waits only until the console's frameGeometry differs from its geometry, meaning the window manager has framed it. After that it checks that each sheet's formScale is at least 0.6, that every column fits without a horizontal scroll bar, and that the console frame lies within the screen widened by 8 pixels on every side. It also checks that the console's top is at or below the client area's top and that neither sheet's twelve rows are covered by the console.

The sheet pair now decides its narrowest width differently. Instead of three fifths of the form plus a scroll bar, it keeps the smallest text (the foul boxes' and block captions) 10 pixels tall, and makeRoomForForms now takes the console's width into account. The 0.6 threshold no longer states the real rule, so the test should assert the rule directly: smallFont's pixel size times formScale is at least 10. The old 8-pixel slack existed because the frame of a console not yet shown was estimated from the main window's. I want the console wholly on screen, so that slack goes.

The weak point is timing. The window manager frames the console and may also maximise the main window a moment after the console shows. The sheets then re-lay out and the console may move. Waiting only for a frame can catch an intermediate state. I will make the wait condition the settled layout itself. The frame must be set, its top must be at or below the client area, and it must lie on the screen and clear both sheet widgets. The client area is recomputed on each poll because maximising moves it. The assertions then repeat the key parts so that a timeout still reports clearly.

For the second case I will turn the body into a helper that takes a function from the screen rectangle to a start geometry. An empty rectangle means leaving the default first-run window untouched. The large-window case returns the screen inset by 40 pixels on each side. This needs the screen geometry before show(), so I read it from window->screen() right after creating the window. Both tests run in one process, so a console position remembered by the first would leak into the second. The sheet pair needs a way to forget it, and I reset it alongside AppState at the start of each run. The non-laptop path stays as it is, with lifetime checks only followed by a skip.

Two checks get stricter or are new. A sheet counts as whole only if its rows are uncovered and the form from its top through row 12 fits inside its viewport. That catches a sheet squeezed vertically, not only one hidden behind the console. A new helper checks the console: each of the ten court buttons, homeSlot1–5Button and visitorSlot1–5Button, must lie inside the courtArea widget and must not intersect any other. I still need to confirm those object names exist on the console.

Elsewhere, scripts/test probably has to run this suite under a 1920 x 1080 virtual display as well as 1366 x 768, as the test comment will state. Any screenshot path given through COURTLOG_SCREENSHOT will be overwritten by the second test, which is acceptable for a diagnostic picture.